In the test form, the folder tree that sits next to the drive list often fails to show the chosen folder. The tree fills in asynchronously, so the selection and scroll happen before the folder's ancestors exist in the model. The result is that the folder is not selected and not visible, and the tree sits collapsed. The folders also appear unsorted. The tree should be sorted by name, and it should reliably expand to, select and center the current folder once loading completes.

Right now SetDirPath sets the root index for the matching volume. It then takes folders_.index(dirPath_) and calls setCurrentIndex and scrollTo once, synchronously. QFileSystemModel populates directories in a background thread. At that moment the deeper ancestors are probably not loaded yet, so the index may be invalid or the rows may move later, and nothing expands the parents. Sorting is also never enabled on Dir1. I'll factor the select/expand/scroll step into a private ShowCurrentFolder, declared in the header. It walks current.parent() upward and expands each ancestor, sets the current index, and scrolls with PositionAtCenter. SetDirPath calls it in place of the old inline code.

The fix also needs to re-run that step when the model catches up. Polling or a timer would be fragile. Instead I'll connect directoryLoaded and re-show only when dirPath_ starts with the loaded path, so unrelated loads don't steal the view. I'll also connect layoutChanged, because enabling sorting means the background sort reorders rows after they arrive. The prefix test is plain string matching, so a sibling like "/foo" matching "/foobar" can cause a harmless extra refresh. One risk is fighting the user: if they collapse or scroll while loading continues, the view snaps back. That needs a look. A test should set a deep path and wait for loading, then check that the index is current, its ancestors are expanded, and the column-0 order is ascending.